A long file copy, such as one onto a removable medium during a backup, cannot be stopped once it has begun, so the user has to wait until it ends. The caller should be able to stop a copy partway through. A stopped copy must leave the target exactly as it was, with no temporary file left behind.

Today copyFile in the header reports only its success and failure outcomes. Its options offer a progress callback but nothing the caller can use to ask it to stop. I mean to add a cancelled predicate to CopyOptions that is asked after every chunk, and a Cancelled status that promises the target is left untouched. A predicate that is polled fits beside the existing progress callback, and it keeps the copy free of any threading. Polling only works if chunks are short, so the kernel copy path should move smaller chunks than it does now. That way a window kept answering between chunks also reacts to a stop request in good time.

The other places need matching updates. Every switch over CopyStatus must handle the new value. TZipMaster::CopyFileCode can map it to -2, and copyToMedium can check for it first and return its own cancel code. A test should cover both an ordinary folder and a simulated medium. It should stop after the first check and then confirm that an existing target still holds its old bytes and that no hidden temporary file is left in the folder.